The desktop's Examples menu lists only some of the examples: those the scene document can hold whole. Examples with more than one surface, a colour map, mesh lines or a parameter are left out, and the JSON example list the app serves drops them too. Users should be able to pick every example from the menu, in the same order as the core's list. Each one should draw in the window exactly as the core draws it, with the bundled texture, so the desktop matches the command line and offers the full set rather than a reduced one.

Right now an example keeps part of itself outside its document. The depth test sits in its own field on the example. Further surfaces are SceneSurface entries in MoreSurfaces. Colours, mesh and parameters are probably held the same way. The desktop draws from the scene document, so it would lose those parts. That is why HeldByDocument exists. The menu test and ExamplesJson filter on it. An Examples test checks that "held" examples draw byte for byte the same from the document and that the rest differ.

I could teach the desktop to read those extra example fields directly. That would leave two sources for one example, and the filter would still be needed to keep them apart. Instead I want the document to carry everything. Options.DepthTest moves into the document, and further surfaces go in as SurfaceDocument entries with their expressions, limits, grid and bundled texture. A small helper that appends a surface keeps the example table readable. The command-line path in SceneOf(options, ...) then copies its extras from SceneOf(*example) rather than from example fields, so both paths come from one source. Colour maps, mesh lines and parameters probably need the same move into the document, and I still need to check how each converts. Once every example is held, HeldByDocument has no purpose. Its test and the filters go, and the menu and the JSON list every example. The SceneOptions test should compare against SceneOf(*example) and check each further surface's X, RMax and TextureWidth.

The menu test should expect every example title, in order. A new test should choose "sphere-torus" and "helicoid-twist" with the bundled texture provided and allow up to two minutes for rendering to stop. It should then require no error boxes and a finished start. Finally, it should render SceneOf(example) through app::Render into a bitmap of the picture's size and require the window's picture to match it exactly.